The main menu keeps moving even for players who ask for less motion. The credits line scrolls from right to left the whole time, and the title waves its letters. A player or desktop that wants reduced motion should get a menu that stands still. The title stays put, and the credits appear in readable pieces that fit the line, each held long enough to read and then replaced by the next. Separately, the main menu needs a button that opens the new Best screen, with the same dialog guard the other buttons have.

Right now MainMenuTimTimer draws the translated Credits string at RoundEven(G.CreditsX), y 455. Each frame it moves it left by G.FrameTimeAvg / 10 and wraps it back to 650 once it passes -2000. The title sits still only while G.CreditsX <= 0. Otherwise it runs its wave of enlarged letters. Neither piece of motion looks at G.ReducedMotion, which the options code now sets from the player's choice or the desktop's wish. So a player who turns it on still sees both animations.

For the title the fix is small: take the still branch when G.ReducedMotion is set as well as when the credits are past zero. The credits need more thought. I could just freeze the line, but the text is about 2000 px long and the line is about 600, so most of it would never be seen. Slowing the scroll still leaves it moving. Instead I'll show the text a piece at a time, each piece still and centred on the same line, 455. I'll put this in a new member, DrawStillCredits, so the scrolling branch stays as it is.

To cut the pieces, I'll break the translated string at its sentence gaps, which are three spaces. Within a sentence I'll add words until adding the next one would make c.TextWidth go over 600, then start a new piece. Each sentence also ends its own piece, so two sentences never share a line. This needs a real canvas for measuring, so the cut happens lazily on the first draw. The result goes into stillCredits_ on the form, and it is done only once, since the language does not change during a run. Edge cases: runs of spaces give empty words, which I skip. find_first_not_of can return npos after a trailing gap, so I clamp it to the end. An empty translation would leave no pieces, so I push one empty string rather than loop over nothing.

For timing, each piece shows for 2500 ms plus 45 ms per byte of text, so longer pieces stay up longer. stillCreditsMs_ adds G.FrameTimeAvg each frame, and I walk the list subtracting each piece's share to find the current one. If the counter is outside zero to total, I reset it to 0 so it cycles. The check is written as a negated range test so it also catches a NaN. A single word wider than 600 px can't be split at spaces, so I pass the piece through platform::FitText and cut it rather than let it spill off the line.

Alongside this the header needs the declarations of DrawStillCredits, stillCredits_ and stillCreditsMs_, plus a new BestBtnClick. BestBtnClick follows the pattern of the others: return unless DialogGone(G), then call ShowBest. The button itself and ShowBest belong to the new Best screen and the form's setup, and still need a look there. The file's header comment should mention Best next to the four game buttons. I'll also put the includes in order.

A test should pin down a few things. With reduced motion on, the title is drawn plain at 300, 20 and G.CreditsX never changes. Every piece fits within 600 px unless it is a single overlong word, and then the drawn line is fitted. No piece crosses a sentence gap. The displayed piece moves on after 2500 + 45 × its length in ms, and wraps back to the first piece after the total. An empty credits string draws without crashing. BestBtnClick does nothing while a dialog is still on screen.